The test sources and some library files do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to. Trailing comments are padded out by hand to line up. Short switch cases and concept requirements are squeezed onto single lines, and the layout varies from file to file. Running the project's formatter over them today produces a large diff. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check can run cleanly.

The services test file loads the seven contract modules, compares the registration log, and checks the listing text. It works correctly, but its layout does not match the formatter's output. Many lines are over the column limit, which looks to be around 100. Examples are the condition in LoadContracts, several EXPECT_EQ calls on the InvoiceCareServices1 and U_RoterizacaoVisilogWS method tables, and the long listing strings for WSTransacional.execute. Some trailing comments, such as the ones next to AS_GetProviderNames and AS_Execute, have extra spaces so they line up with longer neighbours. The kServiceUnits initializer and the census table are aligned by hand in a way the tool would not choose.

These are not bugs. They only cause noise: every time someone runs the formatter on a file, unrelated lines change along with the real edit. The background files show the same pattern. One has single-line switch cases in MemberKindName. One has over-aligned enum comments in XmlOption and MemberKind. One test has its own header included in the middle of the include block. So the fix is to apply the formatter across the project, not to hand-edit this one test. Doing it all at once means the layout stops drifting. Fixing only the lines I happen to notice would leave the next run with more to change.

Some of the results look odd but are what the tool produces, and I accept them rather than fight the configuration. HasCepFlag and HasNnfFlag get their requires bodies spread over three lines. Long brace-initialised ExpectedCall entries are split one member per line. I considered disabling formatting around the expected-log table to keep it compact. But only the single RegisterParamInfo entry for "return" actually overflows, so an exception for the whole table is not worth having.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals into one string, so the value is unchanged. I still need to check each split point. In the listing expectations, the method line is split between "[ReturnName=" and the escaped quote that follows. The param line is split just after "attribute=\"[". Each piece must end on a complete escape sequence, and no space may be dropped or added at the join. The same applies in the engine tests. The SQL literals for TRUNC and date subtraction are split in the middle of a statement, and the text must still read "DD/MM/YYYY HH24:MI" and "FROM DUAL" once joined. The expected results such as "05/03/2024 00:00" and "4" must not change.

Outside this file, reordering the includes so that soap/registry.h comes first in its own test is harmless, and probably intended, since it shows the header compiles on its own. Splitting the MemberKindName cases and realigning the enum comments in the remotable header do not touch any values. I should still look over any macro-heavy or generated-looking parts elsewhere, in case the tool reflows something whose layout matters.

No new test is needed. What has to hold is that every existing expectation stays the same: the seven-module census counts, the registry log entries and flags, and the listing lines, which depend on exact text. The full suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.